The program has no real help. The Hilfe menu only offers the list of shortcuts and the About box, and the controls carry no tool tips, so a newcomer cannot find out what the drawing modes in the strip mean, how the properties window is read, or how a printed net is cut and glued. We want an introduction reachable from the Hilfe menu and with F1 from any window of the program. From the properties window it should open at the part about the properties. We also want tool tips on the controls and a legend that explains the modes.

Today createHelpMenu adds only "Tastenkürzel" and "Über Kesmora". The shortcut text is hard-coded in FileCommands::showShortcuts, and no help window exists anywhere. The constructor builds the controls, the menu and the wiring, then fills the body list and checks DrawMode::Interpenetration2. Nothing there explains the mode buttons or the other controls. The legend and the tool tips both need every control to exist, so I create them right after wire() and setAcceptDrops. The ModeLegend is parented to P1, since P1 owns the title bar and a Qt parent owns its children. addToolTips(*this) walks the finished form.

For the help entry I add an "Einführung" action under F1 with Qt::ApplicationShortcut. A window-local shortcut would not fire while the separate properties window has focus. The handler checks properties_->isActiveWindow() to pick the "eigenschaften" section over "einfuehrung". The PropertiesWindow::helpRequested signal goes to its own lambda, which calls the same showHelp with "eigenschaften". I make the HelpWindow only the first time it is asked for and find it again with findChild by the object name "helpWindow", looking at direct children only. That way repeated F1 presses reuse one window, and I avoid a member pointer that could dangle. The net dialog builds its own HelpWindow, parented to the dialog and with no tables. The direct-children restriction keeps the main form from picking up a window that belongs to some dialog. I pass &session_.tables() so the help can probably show the real data.

Tests should pin down several things. F1 opens the help window at "einfuehrung" from the main form and at "eigenschaften" when the properties window is active. A second F1 reuses the same window. helpRequested lands on the properties page. The introductionAction object name should exist. I should also check whether the placement test for the properties window still holds once the legend and the tool tips are in place.